The screen header is missing the program title for the bottom frame line and the identifiers for the key bars. Callers have nothing shared to draw the title or to pick the browse, Shift, Ctrl, Alt or edit bar, so each one repeats magic numbers and text.

This header includes screen/screen.h and declares UncrunchScreen, which decodes a crunched image into the virtual screen starting at row 1, column 1. The title text for the bottom frame line and the numbering of the key bars are not shared yet. Whoever draws the frame or calls ShowKeyBar has to carry the literal text and bare numbers locally. I want one constexpr string_view for the title and named constants for the five bars (browse, Shift, Ctrl, Alt, edit), numbered 1 to 5. That needs the <string_view> include.

The title goes into row 24, columns 8 through 73, which is 66 cells. A static_assert on the size keeps a later edit to the version string from overrunning or underfilling the frame. Callers of ShowKeyBar and whatever writes the bottom row probably need switching to these names. A test should check that row 24, columns 8–73, holds exactly the title after the frame is drawn, and that each constant selects the expected bar.